Today the simulator plays exactly one unit, driven by a scenario. That leaves two gaps in testing. There is no way to see how the daemon or the monitor handles several units sharing one line. There is also no way to reproduce a problem seen in the field from the traffic that was actually recorded there. I want the simulator to answer as several units at consecutive addresses. I also want it to serve the answers from an existing capture file, so recorded sessions can be played back against our tools.

Right now the Server owns a single Responder built from one Scenario, and Run feeds every chunk it reads into that one responder. To put several units on the line I'm changing this to a vector of responders. Each one is held by unique_ptr so that a Responder never has to be movable. I'm also adding a constructor that takes a vector of scenarios. The single-scenario constructor stays and simply pushes one responder. Inside Run, every responder probably needs to see the incoming bytes, and only the unit whose scenario address matches should answer. That loop and its log merging still need a look. The CLI builds the N scenarios with consecutive addresses, capped at 32.

Replay is a separate path. It is kept in ServerOptions as a list of exchanges and does not go through a fake Responder, because a capture holds raw bytes and has no scenario state. LoadExchanges walks each session, keeping one open exchange per line index. Every Sent record starts a new exchange, and Received bytes on that line are appended to it. Replay buffers input until it sees a CR. It then drops anything before the '~' and searches circularly from replay_at_ for the same command, so repeated polls cycle through the recorded answers in order. A command that has an empty answer gets no reply at all, which is how a recorded timeout is reproduced. The buffer is capped at 8192 bytes. Tests should pin down the in-order cycling, the stripping of leading noise, and the silence on an empty answer.